The SelectMapModal tests count MinimapManager's OnMapLoad answers with a QSignalSpy. Under ThreadSanitizer this reports a race. The minimap service emits from its own thread, so the spy records its list on that thread while the test reads the count on the test thread. The same problem affects the sync handler test. The tests should count the answers on the test thread so that sanitizer runs stay clean, and they should keep checking the same counts.

At present both map-selection tests attach a QSignalSpy directly to MinimapManager::Instance() for OnMapLoad. One test expects answers.count() to reach 3 after the dialog has worked through its pending requests. The other expects 0 after a short wait. QSignalSpy connects with a direct connection, so it appends to its list on whichever thread emits. Here that is the minimap service's thread, while QTRY_COMPARE polls the count from the test thread. Nothing orders those two accesses, and the sanitizer is right to report the race. This is probably also why the hand-off header no longer offers a general publish step that could have covered it.

Instead of the spy I use a plain int counter, incremented by a lambda connected to OnMapLoad with a local QObject receiver as context. The receiver lives on the test thread, so the connection is queued. The increment runs in the test thread's event loop, which QTRY_COMPARE and qWait pump, and the queued delivery is a hand-over the sanitizer already knows about. I could try to make the spy itself thread-aware, but it is Qt's class and I can't annotate inside it. Declaring the receiver after the counter means it is destroyed first, which disconnects the lambda before the captured int goes out of scope. The sync handler test gets the same treatment, collecting DataSyncState values into a list.

The tests should still pin down the same behaviour. There should be exactly three answers once PendingCount reaches 0. For the empty-content case there should be none after 50 ms. The spies on the dialog's own OnMapClick stay as they are, because the dialog emits on the test thread.